When the user picks other firmware files, or re-encodes a chosen file, on the firmware page, the upload page does not learn of it. It goes on showing the old file list. The upload page should update whenever the chosen files change, so users see what will actually be sent.

In FirmwarePage, loadOne replaces m_files with a fresh FirmwareSet, and loadSeveral moves a new set into m_files. Both then update only their own widgets: the path edit, the file names and the info view. encodeHexFile re-encodes in place and then refreshes through showFirmwareInfo or showFilesInfo. Nothing tells other pages. MainWindow already relays searchEnded from the search page to UploadPage::showDevices, so a signal from the firmware page connected to UploadPage::showFiles fits that pattern. It also keeps FirmwarePage from knowing about the upload page.

I'll declare a filesChanged signal in the header. I'll emit it right after m_files is assigned in both load paths, and after a successful encode refreshes the view. A load path that returns early without changing anything emits nothing. In loadSeveral that means the early return comes before the assignment. The emit is parameterless, so showFiles probably reads the files from elsewhere, and I still need to check that. A test should confirm that loading one file, loading several, and re-encoding each emit exactly once, and that an unreadable file emits nothing.